The shared mutation and platform code (journal, lease, removal planning, crash points, JSON text) is being moved from the `crates/` tree to an `engine/` tree. The quendry-dev tool still includes headers under the old `crates/` paths. It has to build against the new location.

This quendry-dev subcommand source pulls in nine headers from `crates/mutate/...` and `crates/platform/json_text.h`: crash points, the journal pieces (journal, recovery, run, sqlite_db), lease, private_folder, and the removal plan. Those headers now live under `engine/`. The new journal_run and runner sources already include `engine/mutate/...`, and the old include paths will no longer resolve. The fix is a straight prefix swap from `crates/` to `engine/`, keeping the same subpaths and order. The `tools/quendry-dev/...` includes and the code below them stay as they are. I don't want compatibility forwarding headers under `crates/`, because they would keep two names for one header alive.

Other quendry-dev files, the bench, and the app plan code get the same rewrite. Any leftover `crates/` reference in build files or include-path settings probably still needs a look. The test is simply that everything compiles and links, and that a search turns up no `crates/` includes.